When the database session breaks in the middle of a run, the base-calendar step goes on. It logs one error line per failed call, tries the next day, and commits at the end. Instead, a broken session should end this phase at once, with no further log lines. The driver then reports the breakdown once, in one clear line.

Today Bak_Days_Extend handles every SQL failure the same way. A failed Bak_LstDay_Get is logged and the run date is used instead. A failed Bak_NxtDay_Init is logged and returns, so the commit is skipped. A failed Bak_NewDay_Ins is logged and the loop goes on. After the loop it calls Sql_Commit. If the session itself is gone, this fills RunLog with follow-up errors and still tries a commit on a dead connection. The driver now checks Sql_Rt_Broken after each phase and calls Stop_Broken, which disconnects, which rolls back. So this phase has to give up quietly and let the driver speak once.

After each failed call I check Sql_Rt_Broken() and return before the log line and before the commit. An ordinary failure keeps its current logging and fallback. This is the same pattern used in the work-calendar and person code, so the phases behave alike. I don't just return on any error, because that would change how non-fatal failures behave. A test should break the session during the look-up, during the day init and during the insert. Each time it should find no phase error line and no commit, and the driver should report "Basiskalender".